Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some initializer tables cram several entries onto one line, and some trailing comments have extra padding. Bring these files, including the Structure tests, into line with the formatter so that a format check stays clean and later diffs stay small. Behaviour must not change.

In the Structure tests, the rows table in BlockWordShowsItsPartnersAndTheCaretItsPlace packs two {line, column, partners, lonely} entries onto each line, where the formatter wants one per line. In F12OpensIncludesAndAltLeftReturns, two of the steps entries pad their trailing comments with more spaces than the others. The other files have the same kind of drift: long for loops, EXPECT_EQ calls, lambda arguments to guitest::RunModal, and the commands table in MainFrameBase, which packs two handlers on most of its lines. I am running the formatter's output across all of them rather than fixing lines by hand, so the layout comes out the same everywhere.

This is whitespace and line breaks only. Every table keeps its values in the same order, the string literals stay the same, and every comment stays on the entry it belongs to. The risk is small, but I still need to check that no comment has moved to a different entry, for example the two "read again" and "nothing before" comments on the ID_BACK steps. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.